The shell and main-form tests each keep their own private helper that builds IGC flight text, and the copies have drifted apart. One adds a pilot header, one adds a declared task, and some climb 3 m per fix while others climb 1 m. The lifecycle tests also wait for the force-close watchdog with a hand-rolled sleep loop that never reports when it times out. I want a single shared way to build IGC test files and a shared way to wait for a condition, so the tests read alike and a missed wait fails clearly.

In this lifecycle test file, IgcWithTask builds an IGC file by hand. It writes an A record, an HFDTE header and a block of C records that declares Takeoff, Start, Turn, Finish and Landing. It then writes 60 B fixes whose position steps by 10 per fix and whose altitude is 1000 + i. Three tests use it: the declared-task test, the shutdown round-trip test and the terrain downloader test. The other test files carry near copies. Two take a pilot name and write HFPLTPILOTINCHARGE. Three take only a fix count and climb by i * 3. The B-record format string is the same in every copy, so the real differences come down to fix count, pilot, declared task and climb rate. That duplication is what I want to remove.

I plan to put one helper in a shared test header and have it take a small options struct with designated initializers. The shared code itself isn't visible to me here, only how it gets called. The fields I need are Fixes, Pilot, DeclaredTask and ClimbM. Here that gives IgcText({.Fixes = 60, .DeclaredTask = true}). The pilot tests pass .Pilot, and the 3 m-climb tests pass .ClimbM = 3. I could instead use an overload per variant, but that would only move the drift into the shared header, and named fields make each call site say plainly what it depends on. Several tests also open a QFile, write to it, close it and then pass the file name on. A WriteIgcFile helper that returns an empty string on failure replaces those four lines with one call and an ASSERT_FALSE on the result.

Altitude needs care. This file's old helper climbed 1 m per fix with no pilot header, and the defaults of the shared helper need checking against that. The task test expects exactly 3 points from DeclaredTask().PointCount(), which means the C records must stay as Start, Turn and Finish between Takeoff and Landing. The terrain downloader test expects the queue to hold exactly N47E011.hgt.zip. So the fixes have to stay inside the 47N/011E cell: 60 fixes at a step of 10 in the minute fields do that, and a larger fix count might not. The shutdown test writes two such files, and all it needs is for them to load.

The watchdog test loops up to 500 times with a 10 ms sleep until exitCode is no longer negative, then checks Fired(). When it times out, the loop just falls through, and the failure shows up later as a confusing assertion. A shared WaitUntil predicate helper returns a bool I can wrap in EXPECT_TRUE, so a missed wait is reported where it happens. Its default timeout should be about as generous as the old 5 s budget. I still have to confirm that it sleeps between polls rather than spinning.

For testing, the existing tests are the check. The task count of 3, the single terrain cell, the watchdog exit code of 0 and the pilot-driven search in the command tests must all pass unchanged against the shared helper. Both new headers have to be added to the test build so every file that includes them compiles.